The per-client resumable upload types are still called HostChunk and HostChunkMap. One object holds a whole chunked upload, not a chunk, so the names mislead anyone reading the upload code. Rename them to describe a chunked upload and its map, without changing behaviour.

Right now the request decoder builds the upload key with HostChunkMap::key(request.peerAddress()) when a request carries no "filesize". The controller, the request mapper and the fuzz harness all hold a HostChunkMap, and the controller and the fuzz harness make HostChunk objects. Each HostChunk owns a partial file, a size limit and a next index, so it is an upload. The "host" in the name only reflects that the key comes from the peer address. I rename HostChunk to ChunkedUpload and HostChunkMap to ChunkedUploadMap, with their headers. I keep key, claim, take, insert, dropStalled and clockMs as they are, so behaviour stays the same.

Everything that includes or names the old types has to change. That covers this decoder's include and key call, the controller's constructor and member (now chunkedUploads), the mapper's timer lambda, the fuzz harness, and the comment in the controller header that points at hostchunk.h. Local variables named host can stay. No new test is needed, but the existing upload tests and the fuzz target should still build and pass unchanged. I'll grep for leftover HostChunk mentions.